Text that another program stored in an SQLite agenda file does not always come back as it was written. Well-formed UTF-8 holding U+FFFE or U+FFFF reads back with U+FFFD in their place, so the same agenda gives different text on SQLite than on PostgreSQL, which returns those characters unchanged. A search for one of these characters then fails to find the slot that holds it. Well-formed text should read exactly as stored, with every character kept, including a leading byte-order mark. Malformed bytes should still read as Qt's own SQLite layer reads them.

Today SqliteReadStatement reads a TEXT column in one of three ways. Pure ASCII is copied with fromLatin1. Well-formed UTF-8 that decodesAlike accepts goes through QString::fromUtf8. Everything else goes through sqlite3_column_text16, the engine's own conversion to UTF-16. decodesAlike refuses any text that contains the lead byte 0xEF, which is the byte that begins U+F000 to U+FFFF. It does so because Qt's plain decoding drops a leading byte-order mark, while the engine keeps the mark but turns U+FFFE and U+FFFF into U+FFFD. The goal of that split was to match Qt's layer, and the existing test checks exactly that: it compares each value against what QSQLITE reads.

That goal is the problem. The engine's replacement throws away characters that were stored correctly, so "AA" followed by U+FFFE comes back ending in U+FFFD. The PostgreSQL engine gives these characters back as stored, so the two engines disagree about the same data. The search code then treats a real U+FFFE as if it were an unreadable character. I want Qt's layer to decide the result only for bytes that really are malformed.

My fix is to widen the well-formed branch. Whenever isValidUtf8 holds, I decode the bytes myself and never fall back to the engine. Plain fromUtf8 would still drop a leading mark. So when the text contains 0xEF, I decode with a QStringDecoder for Utf8 with ConvertInitialBom, which keeps the initial mark as a character. A mark that comes later is ordinary text either way. When 0xEF is absent, no character from U+F000 to U+FFFF can appear, so fromUtf8 is exact and cheaper, and the memchr check is worth keeping for that fast path. I also considered post-processing the engine's UTF-16 output, but that cannot recover what was replaced. Always using the decoder would work too, but it costs more on the common path for no gain. The null check on bytes stays in the condition, as decodesAlike had it. The ASCII shortcut and the text16 fallback for malformed input stay unchanged.

decodesAlike has no remaining use, so it goes. The file needs the QStringDecoder include. The comment on the class should say that well-formed text is the one exception to reading values as Qt's driver makes them.

The test should stop treating Qt's layer as the expected answer for everything. Each stored hex value gets a paired expected string, with null marking a malformed value. Well-formed entries compare against that literal, and malformed ones still compare against what QSQLITE reads. The cases to pin are ASCII, accented letters, a character beyond the 16-bit plane, a leading mark, U+FFFE, and a new case holding U+FFFF together with a mark at the end of the text. That new case needs an eleventh field, 11h30. The old assertion that Qt's layer keeps the leading mark becomes redundant, since the expected string now states it directly. Both RecordScan and days.asString must match, and each failure message should name the hex value. The test name should say that well-formed text reads exactly and malformed bytes read as Qt's layer reads them.

Alongside this, the search tests on every engine should check that typing U+FFFE or U+FFFF finds only the slot that holds it, and that U+FFFD is found nowhere. That confirms reading the text exactly carries through to what the user sees.